The plot library's PDF output does not hold up when writing fails. On a full disk or under a file-size limit the plot reports at best that the PDF "could not be written", with no reason. A ".part" file can be left beside the target, and the second file the viewer passes can send the work file to another file system. If the target is a symbolic link, replacing it swaps the link for a plain file and loses the file's mode. A failed plot should give the system's reason, leave nothing new behind, and keep an earlier PDF or link exactly as it was.

Today `Plot` points a `QPdfWriter` at a work path. That path is the caller's `second` file when one is given, and `target + ".part"` otherwise. Once `PaintPlot` succeeds, the code checks that the work file is not empty and then calls `MoveInto`. `MoveInto` renames the work file over the target. If the two lie on different file systems, it copies to another ".part" file and renames that instead. When painting fails, the message comes from `WhyNotWritable`, which probes `access(W_OK)` on the file or its directory. That probe can only explain a problem the path has before any write, such as a missing permission or a missing directory. A full device or a file-size limit passes the probe, so the user gets the bare "could not be written". The empty-file branch also returns without removing the work file, so a failed plot can leave the ".part" behind.

The underlying cause is that the plot manages its own temporary file and never sees the failed write itself. `QPdfWriter` opens and writes the file internally, so the errno of a failing write is lost before the code can report it. The final rename also acts on the link path itself. A symlinked target therefore becomes a regular file, and the original file's mode is not carried over.

The project already has a replacing-file facility that the other writers use. It writes to a temporary beside the target, follows a link to the real file, keeps the mode, keeps the first failed write's errno, and replaces the target only on commit. I want the plot to go through it as well, instead of patching `MoveInto` and the `access` probe. To feed it, I give `QPdfWriter` a small `QIODevice` instead of a file name. The device opens write-only and unbuffered, refuses reads, and forwards every write to the file. When the file refuses a write, the device returns -1, so the PDF writer sees the failure too. The PDF writer writes in small pieces, so I turn on the file's stream buffer before writing. A failed paint calls `Abandon`. A nonzero `Commit` is reported with the file's kept errno. The message helper then only has to read `error()`: with an errno it says the file "cannot be written" and gives the `strerror` text, and without one it keeps the old wording. With this in place I drop `unistd.h`, `cerrno` and `filesystem`.

The `second` argument no longer has a job. The temporary has to sit beside the target so the rename stays on one file system. `plendo_ordinal_3` keeps its four-parameter signature so the viewer's call is unchanged, but it ignores the last argument. The empty-size check goes away, on the assumption that write failures now surface through the file's error and `Commit`. Open failure, such as a missing directory, gets its own message before any painting starts.

Other code needs work alongside this. Link following, `FollowLinks`, moves out of the temporary-file code and into the general path helpers, where it reads a relative link from the link's own directory. That code needs a close look, because the replacing file's open now depends on it. The WF2 merge is a writer of the same kind, and its "Cannot create" and "Cannot write" messages gain the `strerror` reason as well.

The robustness test should load `libplendo.so` the way the viewer does, using the offscreen Qt platform and a null frame. It should draw a plot data file large enough to exceed the size limit. It must check a full device, a file-size limit, a size limit where the target is a symlink, and a missing directory. In each case it should pin that the call returns nonzero, that nothing new appears beside the target, that the old content survives, and that a link is still a link. The WF2 merge belongs in the same table.